The pet window ignores monitor DPI. On a high-DPI screen it stays tiny and blurry. When it is dragged to a monitor with a different scale, it keeps its old size. The pet should be drawn as sharp, whole-pixel blocks at its own monitor's scale, and it should follow DPI changes as they happen.

Today CWnd::WindowProc dispatches a fixed set of messages to virtual handlers, such as WM_CTLCOLOR* going to OnCtlColor and anything at or above WM_USER going to OnProgramMessage. WM_DPICHANGED falls through to the default. A window like CPetWnd, whose frames are bitmaps it sizes itself, therefore never learns that its monitor's DPI has changed. I'll add a virtual hook in the same style as the others, OnDpiChanged(dpi, suggested), returning bool. It returns true when the window resized itself. False, the base default, leaves the message to the system, which still rescales template dialogs for everyone else. I define the message number myself because the Windows 7 headers lack it.

I only read the RECT when lParam is non-null, and I take the DPI from LOWORD(wParam). CPetWnd then reloads its frames at the new pixel scale, reapplies the region, and moves to the suggested spot at kPetSize times the scale. A test should check that the resize happens and that the scale is whole-number.